The GUI widget sources mix brace styles. Several files put the opening brace of a function definition on the same line as the signature, while the project wants it on its own line. Short one-line bodies are also written differently from file to file. This makes diffs noisy and reviews harder. The check box source should follow the same layout as the other widgets, with no change in behaviour.

In the check box file, Draw, OnCreate, OnLButtonDown and OnLButtonUp each open their body brace at the end of the signature line. The button, dialog and base window files are getting the same treatment, so the aim is one consistent layout across the widget sources. That layout puts the opening brace of a multi-line function on its own line. A trivial body, such as the constructor that only sets m_nType to kGuiTypeCheckBox, stays on a single line. Probably the cleanest way is to apply the formatter settings the other files now use, rather than reflowing by hand.

This is whitespace only. Every statement in the bodies stays as it is: the nullptr guard in Draw, the m_bPressed reset in OnCreate, and the OfferToChildren checks in the mouse handlers. I need to make sure no logic is changed along the way. No new test is needed, but the existing check box tests and the build should pass as before.